Services can only link to a classic IRC server today. InspIRCd 3 networks are not supported: you cannot say which kind of server you are linking to. You also cannot give the services server the three-character SID that InspIRCd needs. Both settings should be editable wherever the other link settings are, and saved alongside them. A bad value should be rejected with a clear message, for example an unknown server type or a SID that is not a digit followed by two capital letters or digits such as 42S.

The config field table drives how each setting is named, bounded and checked. CheckConfigValue has special cases for Switch fields and then falls through to a generic scan for CR, LF and NUL. Nothing in the table describes the server type or the SID, so they cannot be set or checked this way. The console now has ServerTypeBox and SidEdit, and link settings are read and written separately from services.ni. I need two matching table entries, "server-type" and "sid", each with its own Kind. The SID has a width of 3.

For the server type I will reuse ParseServerType. I will not write a second list of names, and the error message will quote kServerTypeNames so it cannot fall out of step with the parser. For the SID I reuse ValidSid from the InspIRCd id code. I accept an empty value here on purpose. Classic links do not need a SID, and the connect path already refuses InspIRCd 3 without a valid one. Rejecting an empty SID at config time would block every classic setup. Both branches return before the generic control-character scan. That is fine, because a value that parses or passes ValidSid cannot contain those characters, and neither can the empty string.

Tests should check the following. "classic" and "inspircd3" pass, and an unknown type fails with the list of names in the message. An empty SID and "42S" pass. A lowercase SID, a SID that starts with a letter, or a wrong-length SID fails with the example in the message. I should also confirm that the flag columns for the new entries match how the table's consumers treat link fields.